At start-up the program can be told which MIDI input to open by its shown name, but only one. Users who want to watch several input devices at once from the first moment must pick them by hand after the window opens. The command line should accept any number of named inputs, or all of them. Each named input should be checked against the listed devices before anything opens, with one clear error per missing device. The window should then start watching every named input.

Today main reads `line.inputName` and `line.outputName` from the parsed CommandLine. `missingDevice` checks each name against a local helper, `shownNames`, which collects the display names of `ports.devices(direction)`. The `--list-ports` branch uses the same helper to build its listing, and then `window.preferDevices` receives the single input name. The command line is moving to an input choice that holds a list of names and probably an "all" mode. So main must check every name in that list and hand the whole choice on to the window.

The name-gathering helper is also needed by the new code that manages several inputs, since it compares wanted names with the listed ones. Rather than keep a private copy here, I will use `PortSystem::names(direction)`, which does the same loop, and delete `shownNames`. In `missingDevice` I loop over `line.inputs.names` and join one message per missing input, then add the output check as before. Each message keeps the existing text and still points to `lumetra --list-ports`. The exit status for a missing device stays 2. When "all" is chosen there are no names to check, which is correct, because any listed device counts. `preferDevices` now takes the whole choice, so frmMain's signature changes to match. The SafeFile include also moves to keep the includes sorted.

Tests should pin down these cases. Two missing inputs give two lines in the stated order, followed by the output line. Present names give no message. An empty name list, or the "all" mode, passes. The port listing prints the same names as before.